The multi-file table has no way to pick up files that changed on disk while it is open. Re-reading one means reloading the whole table and losing every unsaved edit. Files changed on disk should be read again in place, and edits to the other files should stay.

Today TableDocument can only take a whole new set of rows through SetRows, which replaces everything and calls UpdateFolders. The table window is getting a "read again the changed files" action, so the document needs a narrower operation. It should swap just the rows at given positions for freshly read ones and leave every other row and its bChanged edits untouched. I write each new row into rows_ at its position. I bound the loop by both sizes so a short result cannot index past the rows supplied. Then I emit one rows-changed signal spanning the lowest to highest position. That wider range is cheaper than one signal per row, and I skip it entirely when no positions are given.

The undo stack is the hard part. A step may record old and new values for cells of a row that was just re-read. Undoing it would write stale text over the disk contents. Pruning only the affected steps would mean knowing which cells each step touches. So I clear undo_ outright.

I don't call UpdateFolders, because replacement rows are for the same files, so the folders should probably not change. That still needs a look.

Tests should check three things. Untouched rows keep their edits. Replaced rows take the new values. Undo is empty afterwards.